When a write to the unit ends otherwise than asked, the only sign of it is a line in the status bar, and operators miss it. A failed write needs its own message box. The box should say how the write ended, what the unit took and what it did not, which values read back differently, and where the backup of the unit's prior settings is kept.

Right now the constructor builds the window and creates the StatusReport, which registers its own outcome listener on the engine and puts each outcome into the status bar. Nothing else reacts to a write that went wrong. I'll register a second listener on m_session->engine in the constructor, right after the StatusReport is created, that calls warnOfFailedWrite. Registering after StatusReport probably means the status bar gets updated first, so the bar already holds the text when the modal box opens. I'd rather not add this inside StatusReport, because that class only reports status, and the box needs messageBox and the controls' legend names.

warnOfFailedWrite should stay quiet when the window has ended and when writeWentWrong is false. It should also stay quiet for Result::NotStarted, because then nothing was sent and the status bar already explains the refusal. The tests should check that a write with a failure or a mismatch raises one Critical box with the mismatch lines, and that a refused or successful write raises none.